The height scale on the BMI table runs far past real human heights. In imperial units it is labelled once per foot from 5 feet up to 11 feet, and in metric every 20 cm from 140 to 340. The useful range is therefore squeezed into a small part of the picture, and a tall person's arrow sits near the top edge. The scale should cover real people, roughly 5 to 7 feet or 140 to 220 cm, with finer labels.

Today HeightTicks builds imperial ticks every 12 inches from 60 to 132 and labels each as whole feet with "0 inches". Metric ticks go every 20 cm from 140 to 340. I'm changing the imperial ticks to every 6 inches from 60 to 84, labelled feet and inches, which gives 5'0", 5'6" and so on up to 7'0". Metric ticks become every 10 cm up to 220. These bounds only help if the plot's vertical mapping (CmToY, and probably BmiArrowPosition) is also rescaled to 220 cm at the top. That mapping is outside this hunk, so I still need to check it. The tests expect BmiArrowPosition(200, 220) to land at the plot corner where (200, 340) used to be.

I could have left the tick lists long and relied on the existing skip in BmiTablePicture, which drops any tick whose y falls outside plot.top() to plot.bottom(). But trimming the list itself is clearer. To let a test see which labels are actually drawn without reading pixels, I'm adding BmiHeightLabels. It applies the same inside-the-plot filter, and I'm adding a comment at the drawing loop so the two stay in step. The tests should pin down both label lists exactly. They should also check that a 70 kg, 74-inch person's arrow sits more than 20 px below the plot top. The picture-versus-arrow sampling needs its height range cut to 220 cm so it doesn't sample heights that no longer exist.